The save queue starts its worker thread when it is constructed, at program start, even if nothing is ever saved. Under Wine this slows the creation of the form's window by about 5 ms. Startup should not pay this cost. Saving, flushing and shutdown must still work, including for a queue that never saved anything.

Right now the SaveQueue constructor starts m_thread running Run() at once. The destructor sets m_stopping under the lock, notifies, and joins unconditionally. So every queue owns a thread from the moment it exists, even if Save is never called. That thread creation is the cost at startup. I want the constructor to do nothing and the thread to start the first time work arrives. Save is the natural place. I start the thread inside the locked section after the item is queued, when m_thread is not yet joinable. The queued item is then there when Run first takes the mutex. The joinable check also runs under the mutex, so two concurrent first saves still start only one thread.

Edge cases follow from that. The destructor must join only if the thread is joinable, since a queue that never saved has no thread. Flush on such a queue probably waits on state that only Run updates. I need to check that it returns at once when nothing was ever queued, rather than waiting on a thread that never started. I'll update the header comment on the constructor to say why the start is deferred. A test should pin that a queue asked for nothing can be flushed and destroyed without hanging.